Resetting the saved-games catalogue is treated as a test-only hook, even though it belongs to the host's reset path. Engine-wide reset should empty the catalogue and close the image. The test-only name and comment mislead callers, so the function should be renamed to match its real role. Callers, including this benchmark, should keep working.

The saved-games module exposes ResetSavedGamesForTest, which zeroes s_titleCount, the block counts and the icon count, clears the flags and closes the image. Its header comment says it is for tests. It is now needed by Host_Reset alongside ResetDrawState and the spawn and address-lookup resets, so the "ForTest" name is no longer accurate. I am renaming it to ResetSavedGames and updating the header comment to say it is part of Host_Reset. Keeping the old name as an alias would only keep the misleading label alive.

This benchmark resets the catalogue before its loop and again after clearing g_qcowPath. It should call the renamed function directly. It works on the catalogue alone, so it does not need a full engine reset the way the gtest fixtures now do through support::ResetEngine. A test should check that Host_Reset leaves the catalogue empty, with s_titleCount at zero, so one test's titles do not leak into the next.